Views that keep their drawing as a picture still have their solid-colour shapes (rounded rectangles and the like) cached one by one by the shape cache, both while that picture is being made and on the frames just before, while the view is still drawn directly because its picture is not ready or its drawing is new. The view's picture already holds those pixels, so the separate shape pictures are wasted memory and work. Shapes drawn by such a view should not be cached separately. Shapes drawn elsewhere, or by views whose picture is refused, should still be cached.

Today `drawKept` caches any shape drawn on the raster engine at one pixel per unit, as long as its device size is positive and within `kMaxShapePixels`. It does not check whether a view's kept picture is being made on this thread, even though `picturesBeingMade` already counts that. It also cannot tell when a view is drawn directly only for now. In `paintKeptDrawing`, a view that keeps its drawing falls back to direct drawing when it is not yet settled, when it was refused this serial, or when `keepDrawing` fails. In all those cases `paintTree` then calls `paintContents`, and each of its shapes that meets those conditions ends up in the shape cache. Once the view's picture exists, those cached shapes only duplicate what the picture holds, yet they still take up memory.

I plan to give `paintKeptDrawing` an out-parameter `soon`. It is set only on the fallback path of the three cases above, and only when `kept.refused != serial`. So a view refused this frame still counts as drawn normally, and its shapes remain worth caching. `keepDrawing` failing probably records a refusal in some cases, which the same check would then honour. I still need to confirm that. The earlier early returns (view does not keep its drawing, not painting on screen, inside a shaped clip, opacity below 1, other composition modes) leave `soon` false, because those views are not heading for a picture. In `paintTree` I add `soon` to a thread-local counter `drawingsKeptSoon` around `paintContents` and subtract it afterwards. I use a counter rather than a flag so that nested views that keep their drawing unwind correctly. In `drawKept` I then draw in place whenever `picturesBeingMade > 0` or `drawingsKeptSoon > 0`. I considered checking only `picturesBeingMade`. That alone misses the frames before the picture is made, which are exactly the frames that fill the cache with shapes that later go unused.

The declaration comment for `drawKept` in the header should say that what a view keeping its drawing draws, while its picture is made or still to be made, is drawn in place. The comment on `paintKeptDrawing` should describe `soon`. One edge case is a view that never settles: its shapes are never cached. I accept that, since it is expected to reach a picture anyway.

A test should pin down several things. A view that keeps its drawing and contains a rounded-rect fill should add nothing to the shape cache on its unsettled frames or while its picture is made. The same shape drawn outside any such view should still be cached. A view whose picture was refused this serial should still have its shapes cached. Finally, the pixels on screen should stay the same in every case.